Saving the configuration with `--save_config_to` works for ordinary files. It goes wrong when the destination is a link to a device such as the null device or the tool's own standard output, or when it is a named pipe. The save should not swap such a destination for a regular file. The text should go into the device, stream or pipe itself, the run should succeed, and the destination should stay what it was.

The save path probably writes the configuration to a temporary file and renames it over the destination. That is right for a regular file, because a reader never sees a half-written configuration. For anything else it is wrong. A rename replaces the directory entry, not what it points to. So a link to `/dev/null` or to `/proc/self/fd/1` becomes a plain file holding the configuration, and a FIFO loses its node, so whoever holds it open for reading gets nothing. I still need to read the save code to confirm that this is how it writes. I want to keep the atomic replacement for regular files and for destinations that do not exist yet. When the destination exists and, after following links, is not a regular file, the tool should open it and write in place. The existing refusal to overwrite the source file (`RefusesToOverwriteTheSourceFile`) has to keep working alongside this new branch.

The test covers three destinations: a link to the tool's standard output, a link to the null device, and a FIFO. A FIFO with no reader would block the writer's open, so the test opens it itself first with `O_RDWR | O_NONBLOCK` and reads from it afterwards. For each destination it checks that the run exits 0 and that `symlink_status` of the path is not a regular file, which catches any link or pipe that was replaced. Finally it reads up to 4096 bytes from the pipe and expects `max_frames=1` to be there. That proves the configuration really went through the pipe rather than being dropped. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo`, `read` and `close`.